The contest and member registers can only work on the club's main database connection. Every read, lookup, code or licence check, and write goes through that one fixed connection. Another program that keeps its own connection to the same database file has no way to use these registers on it. It would have to duplicate their logic or share the main connection. The registers should be able to work on any named connection to the club's file. Existing callers that build them with no arguments must keep working on the club's database exactly as before.

Right now ContestRegister opens every RecordSet on kPalConnection. That covers list through readAll, findCode, codeRefusal and ready, which keeps set_ open for writing. The anonymous readAll helper also hard-wires kPalConnection inside itself. MemberRegister has the same shape: findLicence, firstNamed and ready name kPalConnection directly, and list and licenceRefusal reach it through its own readAll. Because the connection is fixed in so many places, a register cannot be pointed at a different connection to the same file.

I'll give each register a connection_ member, set by an explicit constructor whose argument defaults to kPalConnection. Default-constructed registers then behave exactly as they do today, and existing call sites need no edits. The headers have to include "databases.h" so the default can name kPalConnection. I'll pass the connection into readAll as a parameter instead of letting the helper reach for a global. It lives in an anonymous namespace and has no access to the register, and an explicit argument keeps it a plain function. Every remaining open call uses connection_. I need to catch all of them, because a single leftover kPalConnection would quietly mix connections. For example, codeRefusal could read from one connection while add writes through set_ on another. The write paths in add and the rest probably go through ready() and set_, so fixing ready covers them, but I should check the register_write helpers for any direct use of kPalConnection. A caller that passes a connection name that is not open will make set.open fail. That already surfaces as a nullopt, false, or lastError(), as it does today.

Tests should cover three things. First, a register built with no arguments still reads the club's tables. Second, a register built on a second connection name, opened on the same file, lists, finds by code or licence, refuses duplicates and adds records. Third, a register given an unopened connection name reports failure and does not fall back to the main connection.